A few short functions in the event loop source are written on a single line with the body inside the braces. That does not match how the rest of the file lays out function bodies. They should use the usual multi-line brace style so the file reads consistently and formatter runs stay clean.

Three functions sit on one line each: the signal handler OnStopSignal in the anonymous namespace, EventLoop::Watch and EventLoop::Unwatch. The other function definitions in the file, such as EventLoop::After, put the opening brace on the signature line and the body on its own indented lines. This is purely a layout mismatch. The handler still only sets g_stopRequested to 1, Watch still stores the moved handler in watched_[fd], and Unwatch still erases the fd from watched_.

I will expand each of the three into the multi-line form with four-space indentation and leave every statement as it is. If the project's formatter config allows short functions on a single line, that setting probably needs tightening too, or these functions would be collapsed again. Since nothing changes behaviour, no new test is needed. The existing build and any event loop tests only need to keep passing.